The app-screen tests read what was asked of the car screen and of routing straight from the production objects. They call the CarPlay manager's own request log and reach through AppDelegate into the routing provider's request list. That forces the production manager and provider to keep test-only bookkeeping, and it ties the tests to those internals. The tests should instead observe car-screen and route requests from outside, capturing every request the launched app makes from launch onward. The navigation hand-over tests should check the same behaviour they check today, including request order, coordinates and the cancel flag.

Right now the navigation hand-over tests call carPlay().requests() to see what the car screen was asked. They count kinds through a helper and check the begin-navigation coordinate against the map view's latest location. They also read the byCanceling flag on the third request when the car was navigating. For routing they go through AppDelegate::navigationProvider()->routingProvider().requests() and compare sizes before and after a long press on the reclaimed map. Those lists live inside production code, and the request type they use is nav::CarPlayManager::Request. The Kind alias in this file therefore points into the production header.

The fixture is moving to recorders attached at launch. AppScreenTest will own carPlayRequests and routeRequests, and both are attached right after app->launch() and before the queue runs, so no early request is missed. For this file that means switching the Kind alias to testsupport::CarPlayRequest::Kind. Every read of car requests goes through carPlayRequests->requests(), and every read of route requests goes through routeRequests->requests(). The count(Kind::...) helper can stay as it is, while carPlayKinds() in the MainRoadTest base is rewritten to return carPlayRequests->kinds(). The base now gets its kinds from the recorder, so those calls need no edits here.

I could have kept the production log and just wrapped it. That would leave test-only state in CarPlayManager and keep tests reaching through AppDelegate, which is the coupling I want gone. carPlay() is still used for real state such as carPlayNavigationViewController(), and that is correct: it is behaviour under test, not bookkeeping.

One edge case is the loop in the cancel test that resets app and clears the queue between iterations. A recorder from a previous launch must not leak into the next one. Because the fixture reassigns carPlayRequests on each launch, it should track only the latest app, and I should confirm that launchToMap is what sets it up every time. The recorder's record type still has to carry coordinate, byCanceling and routes for these assertions to compile. The manager's own test should show that the recorder sees everything the manager is asked, style changes included.